The issue-time read does more than it needs to. Its cheap "could any slot be held?" pre-check joins each item to its voucher only to leave out cancelled vouchers, instead of reading the items' slot index alone. The plans' instalments come back packed into one comma- and space-separated text column that the client then has to split apart. I want a cheaper slot pre-check and the instalments as ordinary rows. Booking a slot whose only voucher was cancelled must keep working.

Today emite sends two SqlMarcaAgenda statements, then SqlLeituraEmissao, which returns one row. In that row, column 0 is the SqlHorariosComFicha count. That count joins iatendimento to atendimento with status <> 3, so only live vouchers count. Column 6 holds the instalments as "plano id intervalo" entries, which the code splits on ',' and ' ' and drops if an entry does not have three parts. The pre-check only has to find a superset of the slots SqlHorariosOcupados finds held. Anything above 0 sends the issue into verificaHorarios, the full test. So the join to exclude cancelled vouchers adds nothing to correctness, and dropping it lets the count read the slot index alone.

For the instalments, I give them their own statement, SqlParcelas, returning plano, id and intervalo, plan by plan with the earliest due date first. It goes in the same exchange right after the reading. emite then reads it as lido[3], and the optional order and case reads start at index 4. SqlLeituraEmissao loses its planos parameter. The header comments and the comment in emite have to say "a voucher" now, not "a live voucher".

The edge case is a slot pointed at only by a cancelled voucher. The count now comes out above 0, so the full test runs, and it should find the slot free and book it. A new test pins this: occupy slot 1002 with status 3, issue a voucher on 1000 and 1002, and check that the new voucher's item is on 1002. The horariosOcupados case should expect the cheap count to be positive whenever any voucher is on the slot, cancelled or not.